Some of the display and itoa tests are laid out in a way the project's formatter does not accept. Trailing comments have uneven spacing. The Itoa case table packs four entries onto a line that runs past the line limit. Running the formatter over the file rewrites these spots, which adds noise to every later change touching it. The file should be laid out exactly as the formatter wants, so re-running it changes nothing. Every test case, expected value and comment must stay the same, and the tests must behave as before.

The changes are layout only. In LettersBecomeTheirDisplaySequences, the two checks for "(" and "b" have their trailing comments pushed far right with extra spaces. The formatter wants them closer, aligned as a pair. In PassedThroughUtf8IsCutBetweenCharacters, the comments on the emoji rows and on the stray-continuation row are not where the formatter aligns them. The Itoa table in WritesDigitsThenLettersInEveryBase packs four {value, base, expected} entries per line, which is too long.

I will make the file match the formatter's output rather than hand-tune it. Otherwise the next run undoes my work. The emoji and Arabic rows may look misaligned in an editor after this. That is probably because the formatter measures width differently from how these multibyte characters render. I will accept its placement rather than add spaces to please the eye. For the Itoa table I could turn off formatting around it. I prefer letting it reflow to two entries per line, which keeps the columns and stays within the limit.

The Itoa comment "15 is the sixth letter, ح" has to stay on the same line as {255, 16, "HH"}, because it explains that entry. Reflowing to two entries per line keeps it there, paired with {255, 10, "255"}. The final row, holding {5, 2, "101"} and {INT_MIN, 10, "-2147483648"}, already fits and stays as it is. The long string literals in the UTF-8 cases, such as the std::string(254, '!') rows, keep their exact contents. Only the whitespace before their comments moves. Nothing in the escapes "\xD8" or "\x80\x80" may be touched.

No new test is needed, since nothing changes in behaviour. To check the work, I need the same cases and expected strings, in the same order, and the suite passing as before. Re-running the formatter on the file should then produce no further changes. Whether other files also need this treatment still needs a look, but that is separate from this file.